The part-file tests carry their own private helpers for reading and backdating a file's modification time, built on stat and utime. The IO tests already have a similar pair, so the project now has two copies of the same idea, and they behave differently. The part-file tests should use the same shared time helpers as the rest of the test suite. Timestamps should be handled identically everywhere: the entry at the path itself, not whatever a link there points to, with 64-bit seconds. Existing assertions about sizes, times and ErrChanged must keep their meaning.

Right now this test file defines two helpers in its anonymous namespace. ModificationTime calls stat on the path and returns st_mtime as a time_t, and it ignores whether stat failed. SetModificationTime fills a utimbuf and calls utime, and checks the result with ASSERT_EQ. The tests use them in three places. LargeSectionIsReadOnFirstUseSmallOneComesWithTheFirstRead rewrites bytes at the same size and then restores the old time, so that the change cannot be detected. ModificationTimeAtOpenOrWhenAsked sets fixed times of 1500000000, 1600000000 and 1700000000. FileChangedAfterOpenGivesErrChanged moves the time back by 100 seconds.

The IO test header already defines SetUnixTime and UnixTimeOf, built on utimensat and lstat with AT_SYMLINK_NOFOLLOW. Two copies with different semantics invite drift: stat follows links and lstat does not. So I am moving that pair into the shared TestSupport header next to Pattern, and deleting it from the IO header and from here. I am not keeping this file's utime version. utime is the older interface, it follows links, and it stores times as time_t instead of std::int64_t. With this change the includes for sys/stat.h and utime.h go away here, and fcntl.h and sys/stat.h move into the shared header.

Because the helper now lives outside any test body, ASSERT_EQ no longer makes sense there. An assertion only returns from the enclosing void function, and a header helper with no gtest dependency shouldn't use it anyway. So SetUnixTime throws std::runtime_error naming the path, and gtest reports that as a failure of the calling test. That is stricter than the old behaviour, where the test kept running after a failed assertion in the helper. I need to check that the shared header includes <stdexcept> and <cstdint>, or gets them through another include. UnixTimeOf returns -1 when lstat fails instead of raising a soft EXPECT failure. That is fine here because every path has just been written, but a missing file now shows up as a wrong time, not as a stat error.

One subtlety: the written time in the lazy-read test changes from time_t to std::int64_t. Passing it back into SetUnixTime goes through a static_cast to time_t, which is lossless on the 64-bit platforms these tests probably run on. utimensat with tv_nsec set to zero sets both atime and mtime to whole seconds. Whole seconds are all the old utime call could express, and all the old stat-based reader looked at.

The tests themselves should still pin the same things. Same size plus restored time means the first-read section is kept and the large section is read fresh. The at-open versus when-asked times come back as 1500000000 and 1600000000 and then stay put. Backdating by 100 seconds yields ErrChanged. The IO tests that used the removed inline copies should pick up the shared ones through their existing using directive for TestSupport. That is worth a build to confirm there are no ambiguous overloads left over.